On the 应付 (rkyf) and 应收 (xsys) ledger sheets, a user can type an amount due far larger than its column can hold, such as 1e308, and press 保存. The save should be refused with the usual 存储失败 warning, naming the row and field and giving the allowed bound. The stored amount must stay unchanged so the ledger never holds an out-of-range value.

The save on these ledger sheets already refuses payments that each fit but together exceed the paid amount's column. The amount due itself (ysje, edited in dw_2 on the left list) probably gets no such range check, so a value like 1e308 either reaches the database and fails with an unclear error or gets stored badly. The fix belongs in the same validation path that produces the 存储失败 box, so the user sees one consistent message. That message reads "第1行：应付金额超出范围：绝对值须小于 1,000,000,000,000。", with 应收金额 in place of 应付金额 on the receivables sheet. Reusing the existing wording and bound is better than adding a separate dialog or relying on a database error.

The test is data-driven over both tables, because rkyf and xsys probably share the sheet code but label the field differently. For each table it seeds a row with ysje 1000, types 1e308 into row 1, and clicks cb_3. It checks that exactly that one warning text appears and that SELECT ysje still returns 1000.00, which shows the refused save left the data untouched. The test also needs to check that the row number and field name in the message are correct.